Socket failures in the session code are raised as ESockError carrying only a text, and callers have to compare that text to decide what happened. Connect, for instance, tells a timed-out or canceled host lookup apart from a failed one by matching "Host Lookup Timed Out" and "Host Lookup Canceled". That is fragile: a reworded or translated message silently changes behaviour. Socket errors should say what failed, and for a failed socket call which Winsock code, so that code and tests can decide on that. The texts users see must stay exactly as they are today.

Today TSockSession builds every socket error from a string. ResolveHost throws "Host Lookup Timed Out", "Host Lookup Canceled" or "Host Lookup Failed". Connect throws "Already connected", "Null Remote Address", "Connection Timed out", "Connection Canceled" and "Connection Failed". A refused TLS connection becomes "TLS-Verbindung abgelehnt: " followed by the reasons. Failed socket calls take their text from SocketErrorText(code), both in Connect and in TranslateError. The retry loop in Connect catches ESockError from ResolveHost and rethrows only when e.message() equals one of the two lookup texts. Any other lookup failure clears the address and falls through to OnInvalidHost. That decision rests entirely on string equality, and the Winsock code of a failure is lost once it has been turned into text.

The error type now records a SocketFailure kind and a Winsock code next to the message. A SocketError(failure, winsockCode, detail) helper in the socket errors module builds it with the same text as before. Each throw site in this file therefore states only what went wrong. The wording lives in one switch, and the message users see does not change. For a failed call the helper produces WinsockErrorText(code), which should give the same "10061:Connection refused" form the tests expect. I need to check that it matches what SocketErrorText returned. Only the TLS case needs extra detail: the reasons string is passed as detail with a code of 0, and the helper prefixes it. The Winsock code is kept only for the Winsock kind, and every other kind reports 0.

Another option would be one subclass per failure. That would mean a catch clause per case and would still leave the text scattered across the files. An enum plus a code on the one ESockError keeps every existing catch (const ESockError&) working. The Connect loop can then compare e.failure() against LookupTimedOut and LookupCanceled instead of the strings. Behaviour in that loop stays the same: timed-out and canceled lookups propagate, other ESockErrors lead to a cleared address and the OnInvalidHost path.

Edge cases: TranslateError still returns early for 10035 and for codes at or below 10000, so only real Winsock codes reach the new constructor. In Connect the codes 0 and 10053 still fall through to ConnectFailed. The TLS refusal in StartTlsHandshake chooses between tlsErrors_ and socket_->errorString() as before, and only how it is wrapped changes. Because ESockError no longer inherits Error's constructors, every other place that builds one from a bare string has to move to the helper. The same goes for the abort errors and for ServerReplyError, which now takes a reply code and an enhanced status. I still have to look at the callers elsewhere that construct these types.

The tests should pin down both the kind and the unchanged text. A connect to a refused port should give the Winsock kind with code 10061 and the message "10061:Connection refused". A ".invalid" host whose handler corrects it once should give NoAddress and "Null Remote Address", with the handler called only once.